The hard-light shadow tests only show, in aggregate, that evened pixel checks beat plain ones. Nothing pins down specific markers that plain checks fail to identify and evened checks do get right. That means a regression in one of the places these checks run could go unnoticed. A test is needed that names a concrete hard-light marker for each of those places. For each one it should check that the marker is detected with the right identity and that nothing on its frame is misidentified.

The existing test PixelCheckEvensOutAShadowEdge compares plain and evened checks in bulk, bounding plainPassed with EXPECT_LE at 16. It does not say which markers depend on the evening or where in the pipeline that dependence sits. The evened checks are probably used in three places: pixel matching, a window's confirmation and a small ring's confirmation. So I want one representative marker per place, taken from the hard-light render set: frame 2 marker 14 for matching (plain 0.41, evened 0.77), frame 8 marker 11 for a window and frame 20 marker 29 for a small ring. A single loop over frame/marker pairs keeps the test short, and std::make_pair needs <utility>.

For each pair I render with renderHardLight, detect using markRobustOptions, and look up the marker through detectionOf against the truth. Its patternId must equal the shipped slot at index marker % 4. I also require tallyIdentities to report zero wrong for the whole frame, so a fix cannot trade one right answer for a wrong one elsewhere. Failure messages carry the frame and marker numbers. The test first asserts that shipped.slots[3] is nonnegative, so every slot index used is loaded. The scene stays static, probably so it can be reused across renders.